Giving `--bank-file` more than once does not work well today. Each file is imported on its own, so the second replaces the first unless `chb_wb_append_Checked` is set. Even appended, the rows follow the order of the command line, not the order of days. A broken second file leaves the first half-imported. A folder is refused outright. I want all the bank files of one run, including a folder's statements or a glob, taken as one import in date order. Gaps and breaks in balance between statements should be named, a failing file should abort the lot, and `--od`/`--do` should limit the period.

Right now every `--bank-file` runs as its own action in command-line order. With `kCamt` followed by the MT940 sample, the second import replaces the first and leaves 3 rows. With `chb_wb_append_Checked=TRUE` the MT940 rows go after the camt rows, giving 5 rows that end on the MT940 balance of 0.43. The only warning is that opening balance 0,40 differs from the table's last balance 10,00. A bad second file reports `imported(2)` and then the error, and leaves the first file's two rows and its `NumerRachunku` in the header. A folder stops with "to folder, nie plik".

The cause is that the CLI treats files as a sequence of separate imports, but a user passing several statements means one period of one account. I'll gather every path from all `--bank-file` options into a single import that runs where the first option stands. Settings and `--header` values given between them, such as `NIP` in the middle, then apply after the import and are kept. The parser orders the statements by day, whatever the order of the files. The order test should check that the first row is the MT940's 2017-01-19 and the last balance is camt's 10.0.

I prefer this to keeping append mode and sorting on top of it. Append can only compare the new statement with the last table row, so it cannot say which two statements fail to join. In one import I can name both statements with their files. The expected warnings say that a statement is missing between 1/1 and 31, and that they do not join because the closing 0,43 of 1/1 differs from the opening 10,00 of 31, followed by a single `imported(5)`. Failure becomes all or nothing too. A malformed file among several makes the whole import fail, the error is prefixed "Plik %1: " with that file's name, and the row table stays empty.

To expand each given path I'll write `BankFilesOf`. A folder yields the readable files in name order whose first 64 KiB `detectBankFileFormat` sees as MT940 or camt.053. If there are none, that is a usage error naming the folder. A name with `*`, `?` or `[` that does not exist as a file is read as a glob in its folder. No match is a usage error quoting the pattern. Anything else still goes through `RequireReadableFile`, so the "brak pliku" case for a missing file keeps its message.

`--od` and `--do` choose the period of statement operations. Without `--bank-file` they make no sense, so that combination is a usage error telling the user to add one. Each value has to be a real day in rrrr-mm-dd form; "2024-02-30" is rejected. An `--od` later than `--do` is rejected with both dates in the message. The GUI import path probably needs the same one-import handling and the per-file error prefix, so I'll check it for places that still assume one file per import.

The tests should pin down the full usage-error texts for the empty folder, the unmatched glob, the period without files, the impossible day and the reversed period. They should cover the empty rows and single prefixed error for a bad file among several. The ordering case should check row dates and balances, the surviving `NIP`, and the exact warnings in their order before the single count. The old append-based expectations go away, because a run now builds the table from its files at once.